Printing a long document is slow under wxGTK. Before each page it prints, the toolkit asks the printout again for its page range. Every time it asks, the printout measures the whole text from the start to count the pages. Printing n pages therefore formats the text about n times over, and big files crawl. Each print or preview run should count its pages once and answer later questions from that count. A new run, possibly on different paper or orientation, must still count afresh.

Today GetPageInfo zeroes the outputs, clears m_pageStarts, gets the DC, applies PrintScaling, and then calls FormatRange with drawing off until the text is used up. It records where each page begins and sets m_textFoundNoPage when there is text but no page. That is correct once, but wxGTK calls GetPageInfo again before every page, so the full measuring pass repeats per page.

I'll move the counting into its own CountPages(dc) and have GetPageInfo call it only when the current DC differs from the one last counted on, or when there is no DC. The DC is a fitting key: within one run the DC stays the same, while a preview or a new print gets its own. Still, a new DC could in principle land at the same address, and the pointer alone doesn't say whether the run is new. So I'll also clear m_countedOn in OnPreparePrinting, which the framework probably calls at the start of each run.

GetPageInfo must reset m_printed to 0 on every call, which before it skipped when there was no DC, and fill the outputs from m_pageStarts. A null DC means "count again" and leaves no pages. A count of zero pages with text present keeps TextFoundNoPage true across repeated calls, because the flag is only reset inside CountPages. For tests, I'll add a counter, PageCounts(), that goes up each time a full measuring pass runs. A test can print a multi-page document to file and check that the counter rose by exactly one. A second print or a preview should add one more.